The reference-holding helpers, AtomRef and ObjectPin, are built with plain constructors that take a raw pointer. A reader cannot tell whether a given construction takes over a reference the caller already owns or adds a new one. The deleteMember case shows the risk: it builds an AtomRef and then has to call retainAtom by hand next to it. Every construction should say plainly whether it adopts an existing reference or retains a new one. Reference counts must not change as a result.

In this file the plain constructors are used for two different things. In toAtom, the results of internText and internIndex are wrapped in AtomRef and then cached with setNameCache. Those intern calls seem to return a reference the caller already owns, since the AtomRef releases it and no extra retain is taken. So the wrapper adopts the reference. In callMethod, ObjectPin pins an object the caller only borrows, which means the pin must add a reference for the length of the call. The syntax is the same in both places, but the ownership is opposite. Elsewhere, deleteMember builds an AtomRef from slot->name and then calls retainAtom, which is the same confusion made visible.

I plan to switch every site to named factories: AtomRef::adopt for the intern results and ObjectPin::retain for pins on borrowed objects. AtomRef::retain covers the deleteMember case, so the separate retainAtom call goes away there. I am not keeping the ambiguous constructors with a comment at each call, because that leaves the mistake easy to repeat. The interpreter and property code use the same patterns and need the same edit. The interpreter's index-atom cache can also store AtomRefs directly, so its destructor loop that calls releaseAtom is no longer needed.

Each site's reference count should stay exactly as it is. That includes the empty-string path in toAtom and the case where internText returns null. A test should check atom reference counts after toAtom on a string body, an int32 number, a non-integer number and an object. It should also check that an object survives a callMethod whose callee drops the last other reference to it.